When an entry file has a birth year that is not valid, the loaded entry keeps only the verdict in its code. The file's own year text is lost. Reports can say that a year is wrong but cannot show what the file wrote, such as "1890". Keep that text per entry so a report can name the bad value.

Today the entry line parser reads the year with ParseLeadingInt on the part after the last separator. It passes that value through entry::CheckBirthYear against m_currentUtcYear and folds the result into entry::MakeCode along with the gender. A negative result marks an invalid year, and after that nothing holds the original text. Content does carry entryLines so a report can give a line number, but not the value. The smallest fix is a map from entry index to the year text in Content. I fill it only when year < 0, so valid files cost nothing. A parallel list over every entry would mostly hold empty strings. I key by m_content.entries.size() before the append, which is the index the new entry gets. I store the text as Decode(TrimBlanks(...)), so surrounding blanks go but the rest is kept as written, including non-digit tails.

Content gains a field. The TooMany refusal builds Content by aggregate, so it needs one more empty initializer to keep the refusal shape of empty headers and entries. I should look for other aggregate constructions of Content elsewhere. A test should load a file with one year out of range and one fine year, and check that only the bad entry's index maps to its raw text.